The command-line tool always ends an RTU frame after the silent interval and never waits less than 20 ms. That is too slow for fast lines and can break on shared buses, where other devices expect the Modbus standard's 3.5-character gap (1.75 ms above 19200 baud). Users need `--line-timing tolerant|standard` to choose this. Clients also need `--reply-end gap|length`, so a reply can end as soon as its expected length has arrived with a valid CRC instead of waiting for the gap. Leaving either option out keeps today's behaviour.

Today `AddLineOptions` registers the line settings, and `ApplyLineOptions` pushes them onto the `TModbusConnection` through the local `apply` helper, one call per option, ending with `--port`. I have to add two more settings: frame-end timing for both client and server, and how a reply ends, for clients only. I list `--reply-end` with the client-only options in the header comment, so I register it next to `--echo`. I register `--line-timing` next to `--silent-interval` for both roles. Each takes a string checked with `CLI::IsMember`, with `capture_default_str` so the help text shows "tolerant" and "gap". Because of the check, mapping a string to an enum only has to test for one value. "standard" becomes `ltStandard`, anything else `ltTolerant`. "length" becomes `reExpectedLength`, anything else `reGap`.

I don't want to route these through `apply`. It is tied to the form's line settings, and a form has no field for either value. So I guard each one with `OptionGiven` and call `SetLineTiming` or `SetReplyEnd` only when the user typed the option. Otherwise the connection keeps its own defaults, whether or not `--form` supplied the rest. That depends on `OptionGiven` behaving as it does for the other options. If the command pointer in `TLineOptions` is null, the setters are probably just skipped; I still need to look at what it returns then. I also need to check that `SetLineTiming` and `SetReplyEnd` exist on the connection, and that its defaults really are tolerant and gap. If they are not, the default strings shown in help would be misleading.

Tests should cover several cases. A value outside the allowed set is rejected. Each value maps to the right enum. Leaving an option out leaves the connection unchanged, even when a form is loaded. A server command does not accept `--reply-end`.